The scanner only takes Ogg Vorbis. Any file whose name is not .ogg is refused as "not an Ogg Vorbis file (.ogg)", so Opus recordings and FLAC albums, in native or Ogg form, cannot be listed or converted. Users want .ogg, .oga, .opus and .flac sources to be accepted. The list should show each file's real codec, channels, rate and length, judged by what the file holds and not by its name: Opus data in a file named .ogg should still show as Opus. Files that cannot be used should be refused with clear reasons. Speex is one such case.

Right now the header has one scan path. ReadOggInfo opens the file through vorbisfile with our own stdio callbacks. The verdicts all assume Vorbis: NotOggVorbis means the name is not .ogg, and InvalidStream means the Vorbis decoder rejected the file. The extension map in the scanner sends only OGG to AUDIO_TYPE_OGG, so other names never reach the reader. To support the new sources, I want to keep type 1 as the "source" type and map OGA, OPUS and FLAC to it as well. ReadOggInfo then sniffs the first packet to choose a decoder and records the result in a codec member. I can't trust the extension, because a .ogg file may hold Opus or Speex.

The verdict list needs new reasons rather than reusing InvalidStream for everything. An Opus stream the Opus decoder rejects gets InvalidOpus. A FLAC stream that fails, native or in Ogg, gets InvalidFlac. Ogg audio of a codec I can't convert, such as Speex, gets UnsupportedCodec. A FLAC stream whose STREAMINFO leaves the total samples at zero gets UnknownLength, because the duration column and the list total need a length. NotOggVorbis keeps its name so callers don't change, but its comment and text now list all four extensions. The comments on ReadOggInfo and ScanFile should say "source" instead of "Ogg Vorbis". ClearFormat must reset the codec as well, and the reader should set m_error to 1 at the start so that every early return leaves the file marked bad.

Several things change along with this. The tag reader has to read Opus comment headers and FLAC comment and picture blocks. The message for a folder with nothing in it changes from "no .ogg file" to "no audio file". The tests need fixtures that write Opus, FLAC (native and Ogg) and Speex files. The window test should check that voice-named.ogg shows as OPUS and album.oga as FLAC, with the right duration, rate and channels. It should also check that the refusal texts match the new wording and that speech.ogg is refused.